When two exports write into the same folder at once, from this process or another, their updates to the shared material library can race. Each export reads the existing library, merges in its own materials and replaces the file, so one export can silently drop the other's entries. Concurrent exports into one folder should each end up in the merged library, one after another. If the merge cannot be serialised, it should fail with a clear message.

Today Mtl_WriteMerged reads kMtlFileName from the folder, appends the new materials, writes a temporary file and renames it into place. If it fails, it removes the temporary file and reports the path and reason. Nothing orders two callers. Both can read the same old text, and whichever renames last wins, so the first export's materials vanish. I'll take an exclusive lock on a lock file in the folder (kMtlLockName) around the whole read–merge–rename. Then each merge reads what the previous one renamed into place.

I'll keep the existing body as a file-local WriteMerged and wrap it with a small RAII holder. The holder opens the folder with Sys_OpenFolder, calls Sys_LockFileAt, closes the folder fd and keeps the lock fd until it is destroyed. Closing the folder fd must not clobber errno, because the failure message uses strerror(errno). I avoid locking kMtlFileName itself, since the rename swaps that inode out and a lock on it would mean nothing. A missing folder should now fail at the lock step with a non-empty error, which the existing test still expects. The lock file stays in the folder afterwards. The test should assert that the folder holds exactly the library and the lock file, with no leftover temporary file.